The command-line autostart test is weaker than it looks. When the autostart entry ends up as a symlink, the test only checks where the link points as a separate follow-up step. Because of that, an entry that is a link to the wrong place is still classified as "link" before that check runs. That makes the case table's expected outcome mean less than it says. I want the recorded state of the entry to tell Pantiro's own link apart from a stray link, so that each case's expectation states exactly what must be on disk. I also want the setup and checks to read plainly.

Right now the test's helper `autostartEntry` takes only the entry path. It returns "link" for any symlink, "own" for an existing file and an empty string otherwise. The test compares that result with the case's `entryAfter`. Then, only if the result was "link", it separately checks that `symLinkTarget()` equals the menu entry path. So a case expecting "link" can pass the main comparison with a link that points somewhere else. The failure shows up only in a second assertion, and the table itself never says that a wrong link is a distinct, unwanted state.

I'll give the helper the menu entry path and have it classify a symlink as "link" only when its target matches. Any other symlink becomes "stray link". That keeps the whole outcome in one string compared against `entryAfter`. Any case that leaves a misdirected link now fails with a readable mismatch rather than a secondary target check. I prefer this to keeping the extra `EXPECT_EQ` on the target. That check is conditional and easy to skip past, and it puts part of the expectation outside the table. Nothing in the cases currently expects "stray link", as far as I can tell. A case seeding a foreign link could use it later, but I'm not adding one here.

The setup also uses chains of `if` statements, each wrapping an `ASSERT_TRUE`. I'll fold each one into a single assertion of the form "condition not applicable, or the operation succeeded". One such assertion copies the menu entry when `menuEntryInstalled`, one makes the link when the before state is "link", and one copies a file when it is "own". For that I convert `entryBefore` to a `QString` once and compare it with `_s` literals. The stderr/stdout emptiness check gets the same treatment: it is skipped for negative exit codes, which stand for abnormal termination. The behaviour is identical; the guard just moves into the expression, so the message still prints the combined output.

One edge case: `symLinkTarget()` returns an absolute, resolved path. The link is created with `QFile::link(menuEntry, entry)`, where `menuEntry` is built from the temporary home's `filePath`. The two should compare equal, unless the temporary directory itself sits under a symlinked path. If that happens, the resolved target could differ from the path as built. That needs a look if this test fails on some systems. Comparing canonical paths would be the fallback.

The test should still pin down that each case ends with exactly the expected entry state. That covers the program's exit code, which stream it spoke on, and the absence of a leftover ".new" file. None of those checks change. What changes is that "link" now means a link to Pantiro's installed menu entry and nothing else.